Every word-games test repeats the same boilerplate. It writes the data file, starts the app, casts a screen out of the main window, and clicks tool-bar boxes and radio buttons through raw mouse calls with hard-coded offsets. This is noisy and easy to get wrong. The tests should read as intent, with the startup and click mechanics kept in one place.

Today init() in this select-letters test calls WriteDataFile and Start under QVERIFY, then does a qobject_cast on fixture->main->Screens[ScreenWordGames]. The test body clicks Boxes[3] at its centre and clicks the radio button at QPoint(6, height/2). The Boxes[3] index encodes which box maps to the word-games screen. The other word-games and word-tests files copy the same steps, and the word-tests file even has its own local ClickBox. I want to move these into AppFixture as StartWith<T>(screen) and ClickBox(screen), plus a shared ClickRadio helper, and then use them here.

StartWith should return null if writing the data file or starting the app fails, or if the cast fails, so that QVERIFY(games) still catches all three cases. I also need to check that ClickBox finds the right box from the screen id rather than from a magic index. The expectations stay as they are: the select-letters radio still gives Preferences.WordGame == 5, and starting the game gives GameSelectLetters.